A partition of type 06 holds a FAT16 volume, but its label reads "未フォーマット". The main window therefore offers the erase button for it, even though FAT16 partitions must never be erased. The erase action should stay disabled for every FAT16 partition, whatever its label says.

Right now the erase rule decides FAT16 only by looking for "FAT16" in the region's label. A type 06 partition gets the label " 未フォーマット" whatever its volume holds, and slips past that check. The dialog test "unformatted, no letter" currently expects the erase button to be enabled for row 4, so it has the wrong behaviour written into it. I'll make the rule consult the partition type as well, so types 04, 06 and 0E block erasure. That is sturdier than trying to improve the label text, which depends on what the volume holds.

In this test file, that row should expect the erase button to be disabled. I'll add a comment noting that type 06 is FAT16, and the fonts header is now needed as well. The other rows stay as they are, and the FAT16 row was already disabled. The type also has to be passed through the selection view and the CLI erase path, and the unit tests for those need to cover FAT16 types that carry other labels.